The engine's volume calls take percentages from 0 to 100. They should take linear gains instead, with 1.0 as full level, clamped to 0–1. The volume status event should keep reporting on its existing scale, where full level is 1000, so that listeners keep working.

Today Interface::SetVolume passes a percentage through to the player. It then sends StatusVolume as GetOutputVolume() × 10 + 0.5, cast to int. That product is master × user × the fade level, in percent. The player is moving to linear gains, and GetOutputVolume goes away. In its place come a master × user gain and a fade-aware output gain that takes a seconds-ahead argument. So this file has to follow: rename the parameters to gain and compute the event from the new gain.

I multiply the master × user gain by 1000, which keeps full level at 1000. Master 0.5 then gives 500, and adding user 0.4 gives 200. I use std::lround instead of adding 0.5 and casting, and that needs <cmath>. I leave the fade out on purpose. The event describes the volume setting, and folding in a moment's fade level would make it drift. Clamping and the not-a-number check stay in Player::SetVolume. The engine test should pin down the event values, clamping of 3.0 to 1.0, and that a NaN throws without changing the master volume.